Two things go wrong today. First, `zrparproc wait` started while the processing database is unreachable (down, refusing, or a bad login) reports every task as failed and ends "aborted". Those tasks may be fine. The wait should count tasks it has never seen as new and keep polling. It should finish normally once the database is back. If `--timeout` passes first, it should exit 3 as a command that cannot connect, and it should not flood stderr with repeated driver warnings.

Second, `post` accepts tasks of any size. Oversized fields and overly deep or large parameters should be refused with exit 2, naming the field, its size and the bound. The parameter bound should be adjustable through a `max_params_size` system setting.

Today `wait` goes through the library's own task control, and that says less than the tool's own store connection. When the database cannot be reached, every task it asks about comes back as failed. So `wait 7 3 5` without a database ends with "These tasks have failed: 3, 5, 7." and the aborted exit, and a wrong password ends the same way. For a user this is wrong. The tasks are only unknown, and a short outage during a long wait should not kill the wait. I want the wait to treat a task it has never managed to read as "new (0)" and keep polling. It should finish with "all tasks finished" once the database answers. If the `--timeout` passes without ever reaching the database, it exits with `kCannotConnect`, saying "the wait gave up after N ms: the processing database could not be reached". The reason from the driver, such as the password authentication failure, should be passed through to stderr.

Polling during an outage has a side effect. Each pass tries to connect, apparently twice, and Qt's driver warns every time. I want the first "unable to open database" warning kept and the rest counted into a single "N more warning(s) of the database driver left out" line. The tool should also say once that the database cannot be reached and once that it can be reached again, not on every pass. The existing "aborted" path for tasks that really have failed, the `--states` case, must stay as it is.

For tests I need an outage that can end while the wait is running. A TCP proxy in front of the cluster port that can refuse connections and count accepted ones does this. A thread waits for about ten more accepted connections, then lets traffic through. The wait should then end with `kOk` and exactly one warning, one "cannot be reached" and one "can be reached again". The cases in the existing tests that expected `kAborted` for `wait` without a database become `kCannotConnect` and get a short `--timeout`. The comment about wait ending "as an unreachable store ends it" needs rewording.

The second part is about size bounds on `post`. The store should enforce them itself, whoever posts. The limits are 4096 bytes for the name, the details and Exe, 65536 for ExeParams, 256 levels of nested sections, and the parameters' x-ini text within `max_params_size`. That setting defaults to 67108864. Values below 4096 are out of range, so `system set` refuses 4095, and it refuses 1073741824 at the top. Sizes count UTF-8 bytes, not characters. `system show` then lists 13 settings instead of 12.

In the tool, `post` currently opens the store and checks `--after` dependencies before it builds the task. Everything that needs no database should be checked before connecting instead. That covers field lengths and section depth, including a depth of 30000 from a `--set` path and a name of 4097 bytes from a `_task_name` entry in a parameter file. Then a post with an oversized Exe is refused with exit 2 even against a database that does not exist. Only the parameter size needs the store's setting, so it is checked after connecting. A store without the setting checks nothing. Relying on the server alone would lose the offline refusal and give less clear exit codes, though the server check stays as the backstop.

The tool test should walk each bound at its limit and one byte over, and check the exact wording. It should check that the message stays under 1000 bytes, so the offending field is not echoed back, and that the row count in `zrpp.tasks` matches only the accepted posts.